The theme image test that checks that reading BMP and ICO members loads no other Qt image plugin fails when it shares a process with other tests. Another test may already have loaded such a plugin, for example by saving a PNG. The check should only judge what the reading itself loads, so it holds however the tests are grouped.

DeclaredFormatsLoadNoOtherImagePlugin calls App(), decodes a BMP and an ICO through QtThemeImages, and then reads the process's memory maps through Maps(). It expects none of libqjpeg, libqgif, libqsvg, libqwebp or libqtiff to appear there. That assumes a fresh process. Tests that share one application now run in a single binary, which the move to a common test app helper elsewhere suggests, so an earlier test may have pulled in one of those plugins already. The test would then blame the reading for something it did not do.

I take a snapshot of the maps right after App(), before the decoding starts. Any plugin already present in that snapshot is skipped, and the rest still have to be absent afterwards. An alternative is to skip the whole test when the application already exists, as the font test does. That would lose the check entirely whenever it runs late. The snapshot keeps the check for every plugin not yet loaded.